When a paragraph breaks off mid-sentence at the foot of a page and the next page opens with a figure and its caption, the sentence is not carried over correctly. A lower-case label inside the figure can be glued onto the paragraph as if it were the rest of the sentence. The real continuation under the caption then starts a new paragraph of its own. The paragraph should stay whole across the figure, and the figure and caption should come out as their own blocks. Only clear cases should be joined, so that unrelated text is never merged.

Today, when a new page starts with a paragraph still open, `continue_or_flush_paragraph` walks the page's primitives, skipping page furniture. From that first content it decides whether the open text runs on or gets flushed. A figure at the top of the page defeats this. Its drawings, pictures and labels come before the real continuation. A label in lower case can be taken as the sentence's next words, and when the open block is flushed instead, the real continuation under the caption starts a fresh paragraph.

Skipping figure pieces inside that loop is not enough. The figure and caption still have to be emitted in their place, and whatever is open would swallow them. Reordering the page's primitives would disturb everything else that depends on reading order. I will instead park the open accumulator. `hold_past_figure` moves `text_acc_` into a new `held_acc_` and records the index of the line where the sentence goes on. `process_page` calls `resume_held_paragraph` at the top of every iteration. When it reaches that index, it flushes whatever is open (the caption), restores the held accumulator and sets `paragraph_runs_on_`, so the continuation joins the paragraph. The held paragraph therefore comes out after the caption, but whole. If the page ends with something still held, `process_page` emits it, so nothing is lost. The header needs the two members and the two method declarations.

The hold only starts when the sentence visibly breaks off. The text must end in a word or a comma (`ends_in_word`) and the last line must run to about the block's right edge (`runs_to_its_end`). The last line's bottom, `last_bbox.y + last_bbox.height`, must be at least 0.5, meaning the paragraph leaves from the lower half of its page.

`resume_past_figure` then scans the new page in a strict shape. First comes figure material: non-text pieces, blanks, or text that is neither sized like the block nor opening with a caption label. The label test reuses `opens_with_label` from the lattice caption bands, so "Figure 12." is judged the same way as elsewhere. If a label-free line of the paragraph's size arrives before any caption, or a label arrives with no figure before it, the scan gives up. Caption lines are gathered while each piece's top lies within half its height of the caption's bottom so far.

The first piece past that gap must meet all of these conditions:
- it is sized like the block (`sized_like`, using `kMaxSizeRatio`);
- the caption's last piece ends a sentence;
- it starts in lower case;
- it sits within one line height of the caption's left edge;
- it has no format hints;
- it is classified as Paragraph or PlainText.

Its line must also hold at least three words, counted across the pieces that share the line, since justified text may arrive word by word. Any failure returns nothing, so the old path runs unchanged. On pages read by position, the resume line must also be in the first column.

Edge cases need care. The caption's own later lines must not count as the continuation, which the gap test handles. A caption that runs on without a full stop means the next line may still belong to it, so no hold happens then. A continuation in capitals or indented is more likely a new paragraph or a heading. I should check that `flush_text_acc` at the resume point cannot fire while a list or table step still owns state, though at that point the caption is probably the only open text.

Tests should build a page whose last paragraph breaks mid-sentence, followed by a page with a drawing, a lower-case label in another size, a "Figure N." caption ending in a full stop, and a lower-case line in body size at the caption's left edge. They should expect one paragraph holding both parts, with the caption as its own block. Negative cases should each fall back to the old behaviour: a continuation in capitals, in another size, indented, or shorter than three words, a caption without a closing full stop, a paragraph ending in the upper half, and a body-size line before the caption.